On a first start nobody is registered as the owner, so the splash has no name or organisation to show. The program should register one the way an installer would: an administrator's machine-wide preset where there is one, otherwise the account's name. An owner already present must be kept.

Today registerOwner writes both owner values and returns false when the store cannot be written, readOwner reads them back, and readKeyValue reads a machine-wide value. Nothing writes the first registration. I add a function that returns at once if the user's store holds either the name or the organisation. I test this with a plain validity check, not readKeyValue, so that a value of any kind, even a non-string one, counts as present and stays untouched. Otherwise each value falls back on its own. The name comes from the machine store or the account name, and the organisation from the machine store or an empty string. readKeyValue turns a non-string preset into "", which I accept.

I ignore registerOwner's result, because the splash reports an unwritable store when it reads it. The header needs a declaration. Startup still has to call the function with the account's name, which probably comes from the account helper the entry point now includes. A table test covers these cases: both stores empty, a preset name only, a preset organisation only, a kept user name, and a non-string user organisation.